The test sources are laid out inconsistently. Some parameterised suites wrap their arguments one way and others wrap them differently, and include order and line lengths drift between files. The tests should read in one uniform style that matches the project's formatter, so that review noise stops.

In this file the INSTANTIATE_TEST_SUITE_P for OptimiseMount/Optimise breaks straight after the opening parenthesis. The prefix, testing::Values and the name lambda then sit on their own indented lines. Elsewhere the formatter's preferred layout keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Nothing about the four Case entries changes: North4320Ring, North6000Ring, South4320Ring and North4320EveryDegreeChosen keep their values (for example 0.314 and 0.050), and the lambda still names each test from info.param.name. So this is purely a whitespace reflow.

I could hand-tune this one call. But the same mismatch shows up in the other test files: the RotationSigns and RelocationWithLimits instantiations, include ordering, over-long string literals that get split with adjacent-literal concatenation, and one-line function bodies. Running the formatter across all of them is cleaner. A split literal like the CrLf case has to stay byte-identical after concatenation. The check is simply that the suite compiles and the same test names still run and pass.